Opening a photo larger than the workspace maximizes its window, so the title bar and the window frame disappear. The zoom chosen for it can also differ slightly from what Fit in Window gives. Windows come up at their default size on every start. On high-DPI screens, new windows are sized from raw image pixels. The title bar still reads "Quiltkit Windows Application - name". I want large photos opened fitted inside a normal window that stays within the area, the main window's position, toolbar and view kept between runs, and a "Tabbed View" choice in the Window menu. I also want a conventional "name — Quiltkit" title and a status message that explains the magenta hatching on damaged files.

Today `place` probes the sub-window at `kProbeSize` to learn its frame and fills a `gui::PlacementRequest` with the view's content size. It sets `onlyWindow` when no earlier window exists. If the result does not fit and Fit Large Images is on, it works out a room by hand, calls `setZoom` with `fitZoomFor`, and asks `placeWindow` a second time. When the answer says maximized, it calls `showMaximized`. This is why a large first photo loses its title bar. The hand-made room, which subtracts a scroll bar, is probably also why the first zoom does not quite match `zoomToFit`. The content size is in device pixels, so on a scaled screen the window is too large.

I want the placement logic to own the whole decision. I'll pass the image size divided by `devicePixelRatioF`, rounded up, along with `fitLarge`. I'll drop `onlyWindow` and the content fields, and read back a normal rectangle and a scale. That means `placeWindow` and its result type have to change as well, and their unit tests need a look. After setting the geometry, I'll flush layout requests and call `zoomToFit` when the scale is below 1. That way the first zoom is exactly Fit in Window's, and I avoid computing it twice in two different ways. For the cascade, I'll take the last window's `normalGeometry` when it is minimized, because its current geometry is then the icon's position.

Maximizing still has a place when the user asks for it. If tabs are on, or the active window is maximized, the new window should appear the same way. So in `addView` I skip `place`, make the window active first so the area keeps it maximized, flush layouts, and fit the photo if it is large.

For tabs, I'll add `ID_TABBED_VIEW` to the Window menu after a separator, and add `setTabbedView` and `isTabbedView`. Switching on sets document mode, closable and movable tabs, then fits the views that need it. Switching off cascades the windows. The choice goes into `QSettings` even when it does not change, so startup can apply it the same way. At startup, `showAtKeptGeometry` restores the saved geometry and state. On a first run it uses `gui::firstMainWindowRect` over the screen's available geometry, falling back to the primary screen, and `closeEvent` saves both. The command table entry for the new id, and whatever calls `show()` on the frame today, still need updating elsewhere.

The title moves to Qt's convention. `setWindowFilePath` gets the document's path, the title becomes "name[*] — Quiltkit", and `setWindowModified` follows `isModified()`. `kMainTitle` shrinks to "Quiltkit", which message boxes probably reuse too. In `idleText`, a damaged document that has lost regions gets the hatching explanation appended. A document that is damaged but has none keeps its plain damage text.

Tests should pin several things. The Window menu lists `ID_TABBED_VIEW`. The idle title is "Quiltkit", and an open file gives "gray_17x17.jpg[*] — Quiltkit" with the matching file path and no modified mark. Numbered views start with "name:2[*]". A photo larger than the area opens in a window that is not maximized, has a geometry within the area, shows the whole image at a zoom below 1, and keeps the same zoom after a second `zoomToFit`. Tests of the restored geometry and of the tabbed setting would be good too, but they depend on the harness clearing `QSettings`.